Opening a large table reads every row of the view into memory before anything can be shown, which is slow and uses a lot of memory. Rows should be read only as the cursor reaches them. The row store also has to accept rows from queries whose column layout differs from the current one.

Right now replaceFromStatement and insertFromStatement take the row id from column 0 and read the cells from a fixed position. That fits the old select, where rowid comes first, the fields follow, and the key terms come after the fields. The table now reads lazily. The view select becomes rowid, then the key terms, then the fields, while m_rowSql becomes rowid plus fields. So one statement shape no longer fits every caller. Where the fields begin depends on the query.

appendFromStatement already has an overload that takes a firstColumn. I'll give replace and insert the same parameter and pass it to readCells. The default is 1 so that existing callers reading rowid-then-fields keep working. The row id still comes from column 0 in both. readCells needs a look to confirm it accepts the offset. A test should replace and insert a row from a statement with key columns ahead of the fields and check that the cells land right.